Two problems with the HTTP printer protocol. First, an answer gets Timeout ms in total, counted from the end of the request. A long answer that arrives steadily but slowly fails, even though the printer is working. Instead, the printer should have Timeout ms to start answering and Timeout ms between bytes. A printer that drips bytes forever must still fail. Second, when the printer answers with an error document, or with a document that has no sequence field, the sequence number is not used up. The request is then kept aside as if it had never been answered.

Today ReadHeaders marks AnswerStart, and every ReadBuf waits only for what is left of Timeout since that mark. When the time runs out, it reports that the answer was not completed in time. Status line, headers and body therefore share one budget. That is wrong for a large answer, which may legitimately take longer than Timeout to arrive over a slow link. Simply waiting Timeout per read would fix that, but it would let a printer that sends one byte just under every Timeout hold the command indefinitely. MAX_ANSWER caps memory, not time.

So I want three limits. Before the first byte, a read waits the full Timeout. Once the answer has begun, a read still waits a full Timeout for the next bytes. On top of that, I count bytes in windows of Timeout ms starting at the first byte. While the current window has brought fewer than MIN_ANSWER_BYTES, the wait is cut to what is left of that window. When it reaches zero, the read is not even tried. A window that has enough bytes is replaced only when a read lands after its time is up, and that read starts the new window with zero bytes. Bytes count as they come through ReadBuf, so chunk framing counts too. That is fine for a rate floor. I drop AnswerStart in favour of AnswerBegun, WindowStart and WindowBytes; ReadHeaders resets AnswerBegun and WindowBytes, and still marks LastEvent for the IDLE slices.

The timeout message should say which limit ran out. If the window was scant, it should say too slow, naming MIN_ANSWER_BYTES and the time. If the answer had begun, it should say stopped, with no data for Timeout. Otherwise, it should say no answer within Timeout. I set this only when the wait was zero or the read itself reported IO_TIMEOUT_ERROR, as before, so a closed connection keeps its own error.

For the sequence, the number is incremented today only when a Secuencia field matches. The keep-aside test after a failure relies on SentNumber == CommandPacketNumber, meaning the number was never advanced. An "Error" root is read by ReadError, which carries no Secuencia, and a document may also omit the field. In both cases the printer did answer, yet the number stays and the request is stored in FailedRequest for reuse. I will track the fact directly. A NumberUsed flag is cleared in SendCommand, and a UseNumber call increments once and sets the flag. I call it on a matching Secuencia, when ReadAnswer closes the root object, and when ReadError reaches the close of the error object. I call it there before the error code is returned, so even a printer error of unknown identifier counts as an answer. A document cut short does not use the number. The keep-aside condition becomes !NumberUsed. The mismatch check should compare against SentNumber, the number the request actually went out under, rather than CommandPacketNumber. The guard in UseNumber matters, because a matched Secuencia followed by the closing of the object would otherwise increment twice.

The header comments and the class description have to follow: the answer's time rules, MIN_ANSWER_BYTES, and what ReadBuf reports. The test peer needs drips of several bytes at a time and a pause before the response, so it can play a slow but sufficient answer and a starved one.

Tests should pin down several cases. A long answer dripped in pieces big enough per window succeeds past Timeout. A drip under MIN_ANSWER_BYTES per window fails with the "demasiado lenta" text. A stall after some bytes gives "detenida". A pause longer than Timeout before any byte gives "Sin respuesta". Printer error documents now advance the number, while a cut error document still keeps it.